When a plugin window, a result row or the plugin instance goes away, the HTTP requests it started keep running in the background until the server answers or a timeout expires. After the window is gone, their answers still arrive. Work that belongs to something that no longer exists should end promptly with it. Requests, previews, artwork fetches and checks should be cancellable by their owner and should finish within a short bound. They should not run to completion.

HttpStream::Transfer::pumpUntilDataOrEnd loops while the transfer is unfinished and no body bytes are pending. Each pass calls curl_multi_perform and then curl_multi_poll with a 1000 ms timeout. Nothing inside that loop can interrupt it from outside. A worker thread blocked in HttpStream::open stays there until curl itself finishes. The window, the rows and the processor are getting owned background-job collections that cancel their work on destruction, so the transport has to notice a stop request.

I will check BackgroundJobs::shouldStop() at the top of each loop pass, before calling curl again. When it returns true, I mark the transfer finished, record a new stopped flag, set the result to CURLE_ABORTED_BY_CALLBACK, and break. Curl will not tell us about a stop request. The 1000 ms poll would therefore make cancellation take up to a second, so I shorten the poll to a 50 ms slice, and a stop takes effect within one slice. I could have used curl_multi_wakeup from the cancelling thread instead. That would need the job mechanism to know about each transfer's multi handle, and the polled check keeps the transport independent of it.

In open, a stopped transfer must not report a real HTTP status, so its code becomes 0, the same as a refused redirect. The noAnswer path then treats it as a failed transfer. The destructor still cleans up the handles. A test should close the window while requests are in flight, then wait until BackgroundJobs::running() reaches zero, and check that nothing gets applied after the window is gone.